The media tree currently decides how many minutes the disc holds. To do that it reads the format, bit rate and preferred CD size, which ties the tree model to settings it has no other use for. That figure only matters to the window's free-space bar, so the window should work it out, with no change to what the user sees. The bar should also keep updating when the format or bit rate changes.

Ejecting a disc is also a problem. The command is fired off with no result, so when the drive refuses, nobody is told. It should report the failure to the user without freezing the window.

Right now the media tree takes a SettingsModel in its constructor. It listens for the VCD, SVCD and bit-rate keys, and it emits barMaximumChanged from barMaximum() both on those changes and in every updateSizeInUI. The controller only forwards that signal to FreeSpaceBar::setMaximumMinutes and seeds the bar once. The capacity rules belong with the disc authoring code, not the tree. A Video CD holds its fixed minutes. A Super Video CD holds whatever its bit rate leaves room for, falling back to the default rate when none is set, on the CD size stored in the preferences. I will move that calculation into DiscCapacity as movieMinutes taking the settings, and let the controller own the wiring in a small connectBarMaximum. The tree then loses its settings pointer, its barMaximum and its signal, and drops those includes.

I could instead keep a signal on the tree and only move the arithmetic. That would leave the tree still needing the settings to know when to emit, which is the coupling I want gone. So the controller recomputes in two cases: on usedMinutesChanged, which is what the old per-recount emit was effectively tied to, and on SettingsModel::valueChanged filtered to the same three keys. The stored disc minutes from the preferences have no change notification here. They are picked up at the next recount, as before, and a test should pin exactly that. After changing the stored minutes from 80 to 74 at a 1152 rate, the bar stays at 79 until updateSizeInUI runs, and only then shows 73. The other cases to pin are 74 for a Video CD, 40 for a Super Video CD with no rate on an 80-minute CD, and 79 at 1152. The tree tests for this behaviour come out, and table-driven tests go onto movieMinutes. Whatever constructs MediaTree with settings needs a look so the argument is dropped there. The VCD constant should probably move to DiscCapacity too, since the window test will compare against it.

Project creation currently passes the media tree into ProjectFolder::createProject. I want the folder code not to touch the tree at all. So I call createProject with just the path and preferences, then flush the tree myself. I flush even when the folder could not be made, because the old project's tree must not linger under the new path. The warning stays. The ProjectFolder signature changes with this.

For ejecting, QProcess::startDetached gives nothing back, and a blocking call would hang the window while the tray opens. I will run the tool through ToolProcess on a worker via OffThread::run and return an empty string on success. On failure I return either the last few lines of the tool's output, trimmed, when it started, or its start error when it did not. Back on the controller, ejectDidEnd opens a message sheet naming the mount point in native separators.

It always emits ejectFinished, so tests can wait for the outcome whether it succeeded or not. The root mount point is still never ejected, and removeSongs still runs right away rather than waiting for the eject to finish. The header needs the new slot, the sheet member and the signal.

MessageSheet now lives under platform/ui, so this include moves and the QProcess include goes. Other users of the old path probably need the same update.